Some short member functions in the TkorvaneOIK02 source are written as one-line bodies, which does not match the brace style used in the rest of the window code. They should be laid out consistently so the code reads uniformly and formatting checks stop flagging them. Behaviour must not change.

TkorvaneOIK02::StoreStudyCategory and StoreAllStudyCategories each put their whole body on the declaration line. Each simply forwards to the matching m_editor call, storeStudyCategory(building, study) and storeAllStudyCategories(building). Neighbouring functions like ApplyUseStudyChoice and SyncView already open the brace on the signature line and put the body on its own indented lines. This looks like the formatter's setting for short functions on a single line being turned off. The related sources, such as the TkorvaneOIK and TkorvaneOIK01 files, get the same treatment for helpers like FromCp, Bottom and StoreUseArea.

I only split these two bodies onto their own lines. Signatures, arguments and the forwarded calls stay as they are, so nothing about behaviour changes and no test is needed beyond the build compiling. The DiscardWidgets edit in TkorvaneOIK01 is a real logic change and is a separate matter from this file's layout.